Downloads started from the embedded web pages have no owner that lasts for the whole run. They need to be handled in one place that survives switching accounts and window changes. When the user quits, any download still running should be cancelled cleanly, before the windows it belongs to are torn down, and not left dangling against a dead profile.

Client already owns what lives for the whole run: the PortalApi, the SettingsNotice and the windows it makes. Its destructor sets m_finished and then deletes the client's windows before the web profile goes. Downloads from the default web profile have no owner at that level. Whatever handles them would probably sit with a window and go away when the user switches accounts. I am making Client own a WebDownloadWork built on QWebEngineProfile::defaultProfile(). I hold it as m_downloads and expose it through a downloads() accessor so windows can reach it. I am not giving each window its own handler because the profile is shared across windows and accounts. I also update the class comment so it lists downloads among the run-long pieces.

Ordering matters at shutdown. Parenting alone would delete the object after deleteClientWindows, and that is too late. So I delete m_downloads explicitly, after m_finished is set and before the windows go, so a running download is cancelled while its window still exists. The accessor returns a dangling pointer after that point, but nothing should call it during destruction. This still needs a check in the window code. A test should quit while a download is in progress and confirm it ends cancelled without a crash, and it should confirm a download survives an account switch.